The check on whether alignment analysis inputs can be analysed returns a bare string, with an empty string meaning acceptance. Callers test for emptiness by hand. It should report acceptance or a readable reason the same way the project's other checks report outcomes, so callers cannot misread it.

Today AnalysisInputProblem returns a std::string. It is empty when the spindle-to-pivot distance, groove radii, length limit, speed, velocity and arm values all pass. Otherwise it holds a sentence such as "the speed must be more than 0 rpm". AnalyseAlignment stores that string in Problem and checks empty(). The settings reader does the same before refusing with "cannot-analyse". An empty string doubling as "fine" is easy to misuse.

The project already has an Outcome type in geometry/result.h, with Done, Failure{message}, a boolean test and Message(). So I'm replacing the function with CheckAnalysisInputs returning Outcome, and including that header here. Each message stays word for word, wrapped in Failure, and the end returns Done{}. AnalyseAlignment and the settings refusal switch to testing !accepted and reading Message(). Problem probably stays a string so the printout keeps working. Tests should confirm that valid inputs give an accepted outcome and that each bad input gives its exact sentence.